Large height maps hold millions of float cells in ordinary small pages. First touching them costs tens of thousands of page faults, and sweeps that jump between rows keep missing the address-translation cache. Big maps should sit in huge pages where the system offers them, and small maps should stay as they are.

Today THeightMap::Z is a plain std::vector<float>, so the map's storage comes from the default allocator in 4 KiB pages. My plan is to give the vector an allocator whose allocate and deallocate call two out-of-line functions in this file, AllocateHugePages and FreeHugePages. Below 2 MiB they use ordinary operator new and delete, so small maps do not waste a whole huge page. At or above 2 MiB they call aligned_alloc with 2 MiB alignment, rounding the size up to a multiple of 2 MiB as aligned_alloc requires. A null result throws bad_alloc. Then madvise(MADV_HUGEPAGE) asks for transparent huge pages. I ignore its return value, because it is only a hint, and where huge pages are unavailable the memory still works.

Deallocation has to pick the same path that allocation picked, so it branches on the same byte threshold. That depends on the vector giving back the same n it asked for, which std::vector does. Every place that copies Z into a std::vector<float> needs the new THeights type, and the fuzzer's snapshot is one of them. The remaining uses probably need a look too. A test should cover sizes just below and just above 2 MiB, copies of a map, and heights that survive a resize.